There is no way today to see the exact SQL text that query objects send to the database engine. Tools that need to replay a piece of work against another database have no way to capture it. We need every statement passed on, as it is sent to the engine, to an observer the tool registers. When no observer is registered, nothing should happen.

Statements reach the engine at two points in the query code. `TQelQuery::SetActive` builds a forward-only `QSqlQuery` and executes `sqlText()`. `execDirect` executes a given text after checking that the connection is usable. Nothing records what either one sends. A replay tool needs the text exactly as executed, after `sqlText()` has assembled it. So I compute that text once into a local, hand it to the observer, and execute that same local. That way the observer sees exactly the string that runs, and `sqlText()` is not called twice. A single file-level `std::function` callback, set through a free setter declared in the header, is the lightest hook. It avoids adding per-query state or a signal, because the tool wants everything from every query object.

The tap fires before `exec`. A statement that then fails and throws `EDatabaseError` has still been reported, which probably suits replay. With an empty function nothing is called. In `execDirect` the call comes after the connection check, so a query without a usable connection reports nothing. The header needs `<functional>`. A test should register a tap, open a query and run `execDirect`, and check that the texts arrive in order and unchanged. It should also check that clearing the tap stops the calls.